The launcher's "新建动作" button is only a placeholder. Clicking it flashes a short message saying the feature will later be wired to a local orchestration file. Nothing can be added, and the actions already listed cannot be edited from the page either. Users need the button to open a real form that writes a new action into their launcher-actions.json. The detail drawer's edit request should open the same form, filled with the selected action. Only one such form should be open at a time.

Today the pane's clicked handler for m_newAction puts a fixed copy toast on the capsule. A single-shot timer of newActionToastMs then clears it, but only if the toast still contains "新建". The tooltip still says the entry point is reserved. There is no dialog, and the pane does not listen for the drawer's edit requests. I am replacing all of that with a dialog class that takes the catalog and an optional action to edit. Once the placeholder toast is gone, the constant and the timer go too.

The pane gets an openActionDialog(editing) entry that the button calls with nullopt. The drawer's editRequested handler calls it too, after looking up the id in m_catalog.actions(). I keep the dialog in a QPointer and set WA_DeleteOnClose, so the pointer becomes null by itself when the dialog closes. A second request while a dialog is open only raises and activates the existing one, and does not stack another form. I use open() and not exec(), because exec() would start a nested event loop inside the click handler and tangle with the key monitor and the timers. In the header a forward declaration of the dialog class and of the LauncherAction struct is enough, plus the QPointer include.

I expose actionDialog() so tests can reach the form. A layout test should open the new-action form and confirm it becomes visible. It should also check that the form is narrower than the window at each test size, then reject it. Behaviour tests should probably check that a second open call reuses the same dialog, and that editing prefills from the chosen id.